The capture buffer's lengths and contents (stored byte count, kept size, display word count and the display words) are plain public fields that any part of the program can overwrite, so nothing stops a caller from breaking the buffer's bookkeeping. The capture also reaches into the grid to decide where the history view starts. Outside code should only be able to read this state, and the capture should manage only its own data.

Today Capture exposes glngDatLen, gbyteDat, glngDispLen, glngBufKeep and gintDispDat as public members. The live-run test helpers, the stall probe and HistoryRenderer read them directly. CopyDat and ClearDat also take a GridState and change lintPos, llngLine and glngDispTop. I am making those storage fields private and giving them read-only accessors with the same names. That keeps call sites nearly unchanged: each read just gains parentheses. Tests and tools still compare the exact stored bytes but can no longer write them. I keep glngDispTop and glngCursol as public fields, because the renderer still sets them. Placing the view top after a copy moves to the renderer, which owns the grid.

In this test helper, RunThenQuiet, Stored and ExpectHistoryShowsTheLiveScreen only read, so switching them to the accessors is mechanical. The tests should still show that Stored() matches the recorded stream byte for byte. They should also show that after returning to history, glngDispTop equals glngDispLen() minus the live position. That check is the one that confirms the moved top placement still behaves as before. Every other reader of these fields needs a look, and so do the callers of CopyDat and ClearDat, which now must place the top and reset the grid themselves.